After an erase, the blank check currently reports a leftover word as a general "Differs" outcome and starts scanning at program memory. It should report "not blank". It should also look at the configuration word first, because code protection left set there makes program memory read back as 0, and that would point the user at the wrong location.

Today CheckErased reports the first non-erased location as OperationOutcome::Differs, and the test expects program memory 0x0000 to be named first. That is misleading. If code protection survived in the configuration word, every program word reads 0, so address 0x0000 looks like the fault when the real one is the config word. I'm switching the outcome to NotBlank so the CLI can use the same wording as a blank check. I'm also ordering the locations so that Config comes first. A stable partition keeps the address order inside each space, which is simpler than rewriting LocationsOf. The scope stays program memory plus the configuration word, because the 87xA keeps its ID locations and the 87x keeps an unprotected EEPROM. CheckErased also gains an optional progress pointer, so a stop request can end in Cancelled.

In the test, the chip's image still holds the 16F877A's configuration word. The assertion should pin the whole first Difference: the Config space, address 0x2007, expected value 0x3FFF and actual value *image.config[0]. That way the ordering is checked, not only which location is found.